When the database engine is stopped underneath a session, the session still reports itself active. It keeps holding a handle to an engine session that no longer exists. Reopening it then does nothing, and closing it tries to release engine resources that are already gone. A session should report inactive once its engine stops, start cleanly again afterwards, and close without touching the stopped engine.

Right now `TKuraSession::Active()` is inline in the header and only checks `FEngineSession != nullptr`. Both `Start()` and `Stop()` rely on it. After an engine stop, the pointer still dangles as non-null. `Start()` then returns early, and `Stop()` goes on to `Close()` every database through the dead engine. My plan is to make `Active()` also require `EngineStarted()`, so it turns false once the engine is down. `Active()` moves out of line into the source, and the header comment says why. I leave the pointer alone in `Active()` rather than clearing it there, because it is const and called from many places.

That means the two entry points must handle a stale, non-null handle themselves. In `Start()`, when the handle is stale, I drop it, reset `FOwnsEngineSession`, and null each database's `FDirectory`. I also clear `FTemporaryDatabases`, since the engine probably took those sessions with it. Then startup proceeds as if the session were new.

`Stop()` can no longer guard on `Active()`. It checks the pointer, and if the engine is not started it only forgets the handle, resets `FOwnsEngineSession` and returns, without closing databases. A test should stop the engine while a session is open. It should then check three things: `Active()` reports false, `Close()` does not reach into the engine, and a later `Open()` connects again.